When a server's or a child program's failure text is not valid UTF-8, the "Login failed" and "Connection failed" message boxes come up empty, so the user loses the only explanation of what went wrong. For example, a Latin-1 "mot de passe refusé" does this. The box should show the text, with each invalid byte replaced by U+FFFD, so that one bad byte costs only itself.

Today OnLoginFailed, OnSessionFailed, OnDesktopEnd and FailSessionStart each pass the raw payload to wxString::FromUTF8. That call yields an empty wxString when the input is not valid UTF-8, which is why the box is blank. The project already has SafeText, which takes arbitrary bytes and returns valid text with invalid bytes replaced. I want one small helper next to it, declared in the same header, that returns wxString::FromUTF8(SafeText(bytes)). All four box sites should go through that helper rather than repeating the conversion in each place, so a later caller cannot slip back to the bare FromUTF8. While I am in the session-start file, I will also drop the leftover std::cerr trace in OnSshEnd and its iostream include.

The test should queue EVT_LOGIN_FAILED and EVT_SESSION_FAILED events carrying bad payloads, then assert the exact title and text recorded for the box. The cases are a lone Latin-1 0xE9, and a string holding an embedded NUL followed by 0xFF, which must be built with an explicit length so the NUL survives. A third case has an ESC control sequence and a truncated sequence 0xC3 0x28. That last case pins that only 0xC3 is replaced and the '(' that follows is kept. The cases also pin that NUL and ESC show as U+FFFD, as SafeText renders them.